Adding an attribute class to the catalogue means updating a hand-kept count per family in this file, on top of the catalogue's own total. That bookkeeping is redundant and easy to get wrong. A new class should need only its row and one total to change, and the catalogue should still catch a mismatch.

Today this file declares kSingleClassCount, kChoiceClassCount, kMultiClassCount and kParamClassCount, each with a comment listing its classes, and a static_assert that their sum equals KesAttributeCatalogue::kClassCount. None of these numbers is tied to the length of SingleRows(), ChoiceRows() and the rest. So a new row means bumping two numbers by hand, and the assert only checks that the numbers agree with each other, not with the rows. The per-family comments also duplicate the documentation order.

I am dropping the four constants and the static_assert. The rows are built at run time as vectors, so a compile-time count of them is not available. The comment will instead say that KesAttributeCatalogue::Rows checks the row count against kClassCount when first used, which the header now promises ("kClassCount rows, every class once"). That check has to exist in Rows, or be added there, and abort like the other catalogue faults. A test should pin that the built catalogue has exactly kClassCount rows.